When rcports builds the port lines for one unit, it still asks every port of every other unit for its logical port count. A port that belongs to another unit should be asked only for its unit and nothing else, since any further lookup there is wasted work and may fail.

Today rcports walks the ports through each_port. The callback receives both the port and n, so each_port has probably already read num_logical_ports for every port before the callback's unit comparison runs. The unit check therefore comes too late to spare other units' ports that lookup. Reworking each_port to take a filter would touch its other callers, which I would still need to check. Instead I will iterate py::attr(self, "ports") directly here: compare the unit first, continue on a mismatch, and only then read num_logical_ports with py::as_long.

One edge case changes. The old callback also returned early when n < 1. Without that check, a port of the right unit with zero logical ports is now asked for speed, loopback and group. The inner loop probably runs n times and so adds nothing, but I still need to look at that loop, and I should check that those properties are valid on such ports. A test should give rcports two units and assert that no port of the other unit has num_logical_ports or any later property read. It should also pin the output for a zero-port port of the selected unit.